zeph-host can only be driven from the terminal today: it can make a single call, run a repl, or write a demo database. A person who wants to meet the plug-in's dialogs and windows as a real user would has no way to do so. We want a `gui` mode, run as `zeph-host [options] gui`, that opens a desk window where words are typed in. The command line has to accept this mode, show it in the usage text, and refuse misuse with a clear message.

ParseCommandLine now reads the first positional word as a mode. "repl" must stand alone and refuses --raw and --scalar. "make-demo" takes exactly one path. Anything else ends in a usage error that lists call, repl and make-demo. The Options::Mode enum gains a Gui value, and the host is being given the means to hand ShowMorvane a desk window and to send dialogs to a fixed backend. The parser is the place where the user reaches all of that, so it needs a "gui" branch that sets Options::Mode::Gui. I'll model the branch on repl because gui is the same sort of thing: an interactive session where words are entered later. So extra positional words get rejected with a message saying words are typed into the window. --raw and --scalar get rejected too, since they shape console output that the window does not use.

Besides the branch, three strings must name gui so nothing tells the user it doesn't exist: the usage text, the "nothing to do" error, and the "expected ..." error. Tests should pin down that "gui" alone gives Mode::Gui, that "gui x" and "--raw gui" each fail with their own usage errors, and that an unknown mode's message now lists gui. The main program still needs a look to make sure it dispatches Mode::Gui. That should probably only work when ZEPH_HAS_QT is defined.